Several form layouts repeat the same launcher header: sample number plus a depth-from/to pair, each built by hand with its own coordinates. Copies already differ slightly in how they write it. This form should share one common definition of that header so the forms stay consistent and are easier to maintain.

Today FormLayout in this file builds the header by hand. It places the labels "試料番号", "深度" and "～", then pushes three read-only Edit controls straight into the layout with kEditHeight: 1089 at x+58 with width 150, and 1090 and 1091 at x+252 and x+344 with width 70. The other forms build the same six controls through edit(). The cnsil and cydef copies already vary the sample or depth width and shift the later offsets to match. So each copy is a small, hand-tuned variant that can drift.

I am moving every copy onto one shared launcherFields helper in layout_parts. It takes the origin, the sample-edit width and the depth width, plus an optional style override, which cydef needs for NoTabStop. That is better than a fixed-geometry helper, because the widths really do differ between forms. This file calls it with x, y, 150 and 70, like most of the others.

One thing still needs checking. This file pushed raw structs rather than calling edit(), so I must confirm that the helper gives the same control kind, height and ReadOnly style. A test should pin down the ids, positions, sizes and styles of the six header controls for this form.